Case-insensitive name matching treats names as equal when the game would not. Today "straße.txt" and "STRASSE.txt" come out as the same name, because "ß" turns into "SS". Names should be uppercased one character to one character, as the game's platform compares file names: "é" still matches "É", but "ß" no longer matches "SS". Otherwise the program can pair up files the game keeps apart.

Right now `upper` sends pure ASCII names to `asciiUpper`. Any other name is decoded as UTF-8 with a stateless decoder. If the decode fails, it also falls back to `asciiUpper`. Otherwise it returns `text.toUpper()`. That call does full Unicode case mapping, which can expand one character into several: "ß" becomes "SS", and the same is probably true of ligatures. So two different names can fold to the same key.

I want simple case mapping, one code point in and one code point out. Walking the `QString` by `QChar` and uppercasing each unit would get that, but it breaks on surrogate pairs. Letters outside the Basic Multilingual Plane would never be uppercased. So I convert to `std::u32string`, apply `QChar::toUpper(char32_t)` to each code point, and convert back. The invalid-UTF-8 fallback stays as it is. While I'm here, I replace the separate `isAscii` helper with `std::ranges::all_of` testing the high bit, which needs `<algorithm>`.

Tests should pin down these cases:
- "ß" stays "ß", so "straße" and "STRASSE" stay different.
- "é" becomes "É".
- A supplementary-plane lowercase letter gets uppercased.
- ASCII names and invalid UTF-8 come out exactly as before.